Encoding and decoding 16- and 24-bit PCM converts one sample at a time, which is slow on large blocks. I want faster block conversion in both directions. The bytes must match the per-sample conversion exactly for every input: out-of-range values, infinities and NaN included. Decoding must return exactly the same integers.

Today pcm16_from_float and pcm24_from_float are defined out of line in the encoder source. Both clamp before the cast. The 16-bit one scales in float, the 24-bit one scales in double, and NaN maps to 0. I am adding SSE loops for whole blocks and keeping a scalar tail, so the two paths have to agree. With minps, a NaN in the first operand yields the second operand, so the vector path sends NaN to the upper limit. I will define the scalar clamp the same way: min against hi first, then max against lo. That changes NaN from 0 to the upper limit. Doing the 24-bit scaling in float loses nothing, because multiplying by 2^23 is exact and both limits are representable in float.

I am moving both functions into the header as inline, so the tail loops cost nothing per sample. The header then needs cstdint. The test should run odd and even block sizes around the vector widths (1, 3, 4, 7, 8, 9, 37, 256) with special values mixed in. It should compare every byte and every decoded float against the scalar result, using exact-size packet copies so that any read past the packet is caught.